The event-related hidden codes 19 to 21 still need to work through the hidden-code family system, the way the text and info families already do. Scripts must be able to create map events at run time with MAKE_EVENT (with its position, ID, shade, size, trigger, EXTEND, tile and image options), delete them with DELETE_EVENT_ID, and rename them with SET_EVENT_NAME_ID. The error texts, the 10000-event cap and the ID choice must match what existing scripts expect. Repeated make/delete cycles must not grow the map's stored event list, and restoring a saved runtime event on a full map must reuse that event rather than fail or add a duplicate.

The hidden-code dispatcher has a single registration point. Right now it sets up only the text family (codes 1 to 6) and the info family (codes 7 to 18, 22, 23). Codes 19 to 21, the ones that create, delete and rename map events, have no family yet. I plan to add them as a third family in their own source file, registered next to the other two. Putting them in the info family would be the wrong fit, because these codes change map state rather than read it. They also need the map's runtime-event helpers, so the new tests include the runtime-events header for CreateMapEventAtRunTime and SavedRuntimeEventSpec.

Most of the behaviour is defined by outputs scripts already rely on, so I want the tests to fix them as exact strings. When no ID is given, MAKE_EVENT returns the lowest free one. With events 0, 1 and 3 present, the first call returns 2 and the next returns 4. X and Y are given in tiles and stored as half tiles, unless /HALF is written. An event made this way is marked with eventSaveMode 1. The errors are "Missing "/Y="" and "Invalid ID" for an ID already in use or negative. There is also "SHADE Limit 0-255", and "<TILE> must be >= 32", which keeps its double space. A relative path that climbs out with ".." or an absolute path gives "Invalid File Path". A large explicit ID such as 2000000000 is accepted. For option mapping, I check one event that uses all of them. TR=2 becomes trigger 3. <TILE>40 becomes graphicNumber 8. SHADE=0 lands in pageFlags[0]. 1X1SIZE sets tallCollision. EXTEND=7,9 fills extraSettings 1 and 2.

Copying has two edge cases. COPY=-1 means the event that is running the interpreter, so I set mapEventId on the root interpreter. The copy must then record copySourceId 3 and take over the name. COPY pointing at a missing event still creates an event, and its copySourceId is -999. DELETE_EVENT_ID may only remove events that MAKE_EVENT created. For any other event it answers "<<CanNotDelete>> Not <<MAKE_EVENT..>> Event". A second delete of the same ID answers "<<NotFound>>". After a deletion, the other events must still resolve correctly by ID and by name through the name lookup codes, so the indexes have to stay consistent and not go stale.

Growth is the part I trust least. A runtime event is probably kept both in GameMap.events and in mapData.events, so a delete has to remove both entries. Otherwise a script that makes and deletes events in a loop slowly bloats the map. The test runs 2000 make/delete pairs and then expects three live events and an empty mapData.events list. The cap is enforced at exactly 10000 live events, with "<<Error>> Events Limit 10000", and the map must stay at that size.

Restore on a full map is a special case. When a saved runtime event is recreated and its ID already exists, CreateMapEventAtRunTime has to reuse that slot. It must not hit the limit, and it must not append a second stored entry. It should also apply the saved state, meaning the position in half tiles and savedTallCollision. I will need to look at the actual save/load path to make sure it goes through this same function.

The fixture builds on HiddenCodeFamiliesTest. It gives the map a size, adds events 0, 1 and 3, then clears mapData.events so that only runtime-made events show up there. It rebuilds the indexes after each direct change.